The simulated OMR library cannot stand in for the real one on 32-bit Windows. There the vendor library uses the Windows API calling convention, and the shared declarations are being updated to say so. The simulator's definitions do not carry that convention, so they no longer match what the binding expects to call. The simulator should build as a Windows library whose every exported OMR call uses the same convention as the real device library. That way the binding and its tests can run against it on Windows as they already do on Linux.

The simulator defines every OMR call inside its extern "C" block as a plain function: OMR_OpenDeviceUSB, the plainCall wrappers for close, cancel and reset, the print setters, the barcode calls, the feed/status/marks calls, eject and hopper, and the two raw-command calls OmrSendDataCall and OmrReceiveDataCall. None of them name a calling convention. On Linux and on 64-bit Windows that is fine because there is only one convention. On 32-bit Windows the real library exports __stdcall functions, where the callee pops its own arguments. The shared header now declares each call with OMRAPI_CALL, which expands to __stdcall there and to nothing elsewhere.

The binding takes its pointer types with decltype from those declarations. If the simulator's definitions disagree, the definition no longer matches the declaration it implements. At best the compiler rejects it. At worst the function gets built with the caller-pops convention while the binding calls it as callee-pops, and the stack drifts by the argument bytes on every call. The simulator exists to test that binding against the real library's interface, so it has to match exactly.

The fix is to put OMRAPI_CALL on every definition, in the same position as in the header: after the return type and before the name. I use the macro rather than writing __stdcall under a local #if. The header already decides when the convention applies, and one definition of that rule keeps the two sides from diverging. I leave OMRAPI_SIM_Restart alone. It is a simulator-only control call that is not in the header, so it keeps the default convention. Whatever loads it probably expects exactly that, but that still needs a look.

The raw-command calls need more care. On Linux, OMRAPI_SYMBOL binds the C++ names to _OMR_SendData and _OMR_ReceiveData. On Windows the macro is empty, so the simulator's DLL would export them under their C++ names, or under decorated forms like _OmrSendDataCall@8. The binding's resolve looks for the plain symbol and then for the decorated form of that same symbol. It would never find the C++ name. So the Windows build of the simulator probably needs a module definition that exports these two under the library's names. That same file would give the other calls undecorated names, though resolve's decorated fallback covers those if it is missing. The build setup still needs checking for this.

The decorated fallback computes stack bytes by rounding each argument up to 4 bytes. Every simulated signature takes 32-bit integers or pointers, including the int16_t pointer parameters. That means the byte counts match what a 32-bit compiler would decorate. Nothing in the simulator's bodies changes: logging, fault injection and return values stay as they are.

A test should build the simulator and binding for 32-bit Windows, bind every pointer, and confirm none is null, the two underscore calls included. Then it should run the usual session: open, configure, feed, get status, get marks, barcode data, print strings, eject. It should check that each argument arrives in the log with the value sent. It should also repeat calls many times, so that a convention mismatch shows up as a crash or corrupted values instead of passing quietly. The existing Linux tests should keep passing unchanged, since the macro expands to nothing there.